The PNG decoder can only read from a file path, so callers holding PNG bytes in memory (for example, read from an archive) must write a temporary file first. Decoding from memory is wanted. Separately, a tiny file can declare huge dimensions and make the decoder commit to an image far bigger than its data could ever fill. Such headers should be refused early.

Today decodeFile opens the file, checks the 8-byte signature, refuses anything over INT_MAX, and then reads chunk headers and data straight from the FILE handle into an imageData buffer sized to the file. That ties the whole chunk walk to stdio. I want to split this so decodeFile only reads the file into a vector and then hands it to a new decodeBuffer(bytes, size) that walks the chunks by offset. The signature message still has to come first for oversized text files, so the large-file branch in decodeFile reads the signature before it reports the size. In the buffer walk, a chunk whose length or trailing 4-byte CRC runs past the end ends the stream, the same way a short read does now.

While gathering IDATs I also record their total length in a protected compressedLength, set before beginImage runs. PngImageDecoder can then refuse a header whose pixel bytes exceed maxInflateRatio times (compressedLength + 1), and a header over io::sampleLimit(). The comment about putByte also needs updating, since bytes now reach the sink in runs. Tests should pin down that a truncated CRC ends the chunk walk, that the signature message comes before the size message, and that a tiny IDAT paired with a large IHDR is refused.